The benchmark's progress lines on standard error carry no timing, so while it runs, or afterwards when reading the log, you cannot tell when each step happened or which step took the time. Each progress line should show the seconds elapsed since the benchmark started.

Say is the one place that writes progress to stderr. Today it prints "tamsel-bench: " and the text, and nothing else. I want every line stamped with seconds since the run began. I'd rather not thread a start time through every caller, or add a global set up in main. So I'll keep a function-local static QElapsedTimer inside Say and start it on the first call if it isn't valid yet. That means "start" is the first message, not process launch. That is close enough, provided main says something early, which is worth checking.

The stamp goes in brackets as seconds with one decimal, padded to width five. Elapsed milliseconds are converted to double and divided by 1e3. Longer runs just widen the field, which is harmless. The static is not thread-safe on first use beyond what C++ static init guarantees. Whether Say is called from several threads probably needs a look.

Alongside this, MachineLine appends the last minute's load average from /proc/loadavg, and reports "unknown" if the file can't be opened. A test is hardly practical for stderr output. A manual run should show the stamps rising from near zero.